Text printed over a frame, such as the message lines, goes out in a separate write from the frame itself. That lets the terminal show a frame without its overlay, or the overlay without its frame, which reads as flicker. The whole frame and what is printed over it should reach the terminal in one write.

Today sendFrame does everything in one call. It clears the scratch string, puts a CAN first if the previous write was cut, then adds `before`, the encoded cells and `after`, and writes all of that through writeWithin. Message text printed later in the same frame has no way into that write. It goes out on its own through flushConsoleText. I am splitting sendFrame in two. encodeFrameBytes builds the bytes, including the CAN and forgetScreen when output.cut is set. writeFrameBytes does the write and sets output.cut, then calls forgetScreen on failure. sendFrame stays as those two calls, so other callers keep working. The terminal device can then encode into session().frameBytes and mark frameWaiting. flushConsoleText appends pendingText and writes once, and calls frameWentOut only if the write succeeded.

Some edge cases come with this. A frame that was encoded but never flushed has to go out before the next frame is drawn, so writeConsoleCells flushes first. Because the window size is now needed later in the frame, I cache it in the Session and query it again only after a resize or when no size is known. Tests that draw a frame now need to call flushConsoleText to see its bytes. They should check that a frame and its pending text arrive in one write, and that a cut write forces a CAN on the next frame.